The batch command line tool has to read each file, decode it and hold the whole rewritten text in memory before it writes anything. That is costly on large or minified files that are one long line. The tool should read the raw bytes, rewrite them and send the result to the output as it is produced, and the file on disk must still be replaced atomically and only when everything succeeds.

Today readTextFile opens the file, reads all of it and decodes it in a single step. writeFileAtomically takes a finished QByteArray and pushes it through QSaveFile: it opens, keeps the owner, writes and commits. The batch rewrites will now inspect raw bytes and hand their output to a sink in pieces, so I need two things. The first is a way to get the undecoded bytes, so I split readFileBytes out of readTextFile and leave readTextFile calling it. The second is a writer that can take chunks. I don't want to give the rewrites a QSaveFile directly, so I wrap it in AtomicFileWriter behind a private struct.

The writer opens the file lazily on the first write. If commit() is reached with nothing written, it still opens and produces an empty file. A failed open becomes CannotCreate. A short write cancels and becomes Failed, and every later write is ignored. If the writer is destroyed without a commit, the writing is cancelled so the original file stays untouched. writeFileAtomically then becomes a single write followed by commit. Tests should cover the empty file, the failure statuses, and the case where the writer is dropped without committing.